When a PostgreSQL database's own encoding is EUC_JP, its conversion to UTF8 reads some codes as the same character. NEC's 0xADF0 and JIS's 0xA2E2 both come out as "≒", and it writes that character back as one code. Exporting such a table to an EUC-JP file, importing that file, or running an EUC_JP script therefore changes stored codes silently. Each code should round-trip exactly as stored.

In the PostgreSQL vendor op, ScriptServerSet returns a plain TScriptServerSet for EUC_JP. The op also doesn't override ServerSetColumns or OpenExportCodeRows, so an EUC_JP database's text columns go through text conversion. The server folds the NEC and JIS codes into one character and writes back only one of them. I add an m_bEucJpDatabase flag. It is set in ScriptStatementEnded when the script's client encoding is EUC_JP and getdatabaseencoding() also answers EUC_JP. For string literals I use E'...' with \xHH escapes, which give the database its own bytes unconverted, and I set ReadsTwoCodesAsOne on the set. This applies only where standard_conforming_strings is on, since otherwise '...' already reads backslashes itself.

Importing needs the same bytes path. I override ServerSetColumns to name the table's text columns. ServerSetColumnTakesCodes returns true, so every value of such a column goes as codes through a convert_from expression, and the server does the validating. OpenExportCodeRows reads the rows as raw codes for the EUC-JP file. The header gains these three overrides plus the flag. Tests should check that 0xADF0 and 0xA2E2 both survive export, import and script runs unchanged. They should also cover the case where standard_conforming_strings is off.